The comments about a start that a stop cuts short are out of date. They say a schema's download, like the phone's opening, cannot be cut short, but the download now has its own fetch limit. The header comment for the parameter reading also still says it runs on the starting thread, which is no longer true. Both comments should describe how the code works now, so that whoever reasons about how long a given-up reader may keep running is not misled.

In ReadParametersUnlessStopped, once a stop comes first, the start is given up through GiveUpStart. The code then waits up to kStopWaitMs for reading->finished, and if the reader has not finished it is left running (see ThreadsLeftRunning). The comment above that puts the phone's opening and a schema's download together as things nothing can cut short. That is now wrong for the download, which is bounded by its own fetch limit. That limit is longer than the stop's wait, so the reader can still outlive the wait, and the left-running path is still needed. I say that plainly instead of dropping the download from the comment, because whoever sizes these waits needs to know both things.

The code does not change. Only comments change here, so no behaviour needs a test. In the other header, the note that the reading "runs on the starting thread" becomes: on a thread of its own that the start waits for, or gives up on at a stop. The no-lock claim stays.